Several sources and tests for the module master-data code do not follow the project's automatic formatting style. Some lines wrap where they fit within the column limit, and others run past it. The include order and the enum layout also drift. The formatter's output should be the canonical layout, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the ModulDbLogicTest cases contain two statements that the formatter lays out differently. The first is the EXPECT_EQ comparing the kModType cell with "poly". It is split over two lines even though it fits on one. The second is the EXPECT_EQ checking the confirmation text "TModulDB1Form.AreYouShure1\nBeta / XY-200\nTModulDB1Form.AreYouShure2". Its long string literal does not fit after the first argument, so the formatter wants the call broken after the opening parenthesis, with each argument on its own continuation line. I join the first statement onto one line and rebreak the second. Nothing else in the file needs touching.

The same formatter pass also applies to the companion files. That covers the SetzeTitel ternary, the Locate message call, the question string in LoeschenClick, the Column enum in the header, the include order, and the plausibility test values. I take the formatter's output as is rather than hand-tuning any line, because a hand layout would just be undone on the next run. This is whitespace and layout only. The asserted strings, row indices and message indices stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should then report no differences for these files.